Drawing the longitudinal profile, listing curves, computing the terrain cross-sections or showing a section page can trip an assertion in debug builds, or misbehave in release, when one of the underlying arrays is empty. In that case its upper bound probably falls below zero. The counts read from the data, such as the number of curves, of intersections, of terrain points, or the points per grade line, should then come out as zero so nothing is drawn or iterated. Non-empty data must keep its current results.

Each of these counts is limited today with std::clamp, using 0 as the lower bound and an array's upperBound (or the smaller of two) as the upper one. std::clamp requires the lower bound not to exceed the upper one. If an array's upper bound is negative, which probably happens for an empty list, the call breaks that precondition. It is undefined behaviour, and checked standard libraries assert on it. The affected spots are puntiLivelletta, the curve count in rettifiliECurve and in didascalie, DatiProfilo::punti, the intersection count in calcolaSezioniTerreno, and the point count in PaginaSezione::mostra.

I want to apply the upper limit first and the zero floor second: std::max(0, std::min(value, upper)). If upper is below zero, the result is 0 and the loops that run from 1 to the count do nothing. If upper is 0 or more, the result matches what clamp gave, so normal data is untouched. I considered checking for emptiness before each clamp, but that adds a branch at every site for the same outcome. Where two bounds are involved, I use the initializer-list form of std::min. It needs all its elements to share one type, so in PaginaSezione::mostra NumeroPunti gets an explicit cast to int.

The sites are spread across several files, and there may be more clamp calls of this shape elsewhere in the project, so I still need to search for them. A test should build a profile and a section whose curve, intersection and terrain arrays are empty while their counters are positive. It should check that the computed counts are 0, that nothing is drawn and that nothing asserts. A second case with filled arrays should check that the counts are unchanged: capped at the upper bound and floored at zero.